When the CLI's --limits-report is given a --limits path that is a folder or a FIFO, it should not hang waiting for a FIFO writer or fail unclearly. It should exit with status 1 and print "corvane-cli: <path>: Is a directory" or "corvane-cli: <path>: not a regular file". Only regular files should be read as limits files.

A --limits path that cannot be read already makes --limits-report exit 1 and print "cannot read <path>: No such file". That covers only a missing file. A folder or a FIFO takes another route. Opening a FIFO for reading can block until some writer appears, so the CLI can hang. A folder probably fails with a message unlike the others. The limits-file reader and the conf.ini reader are gaining the same rule: check first that the path is a regular file, report "not a regular file" for a FIFO, and report the system's reason, "Is a directory", for a folder. This CLI test checks that the rule reaches the command line, formatted as "corvane-cli: <path><reason>" with a newline, and that the exit code is still 1.

In the test I make a folder.ini directory and a fifo.ini FIFO with mkfifo inside the fixture's directory, and assert that mkfifo succeeds. Each run goes through test::WithoutWaitingForAWriter from the export tests' fifo_guard.h. If the reader regresses and opens the FIFO, the test then does not hang forever. I loop over both cases and print the name on failure.